When items dragged out of the disk-image view are dropped into one of the user's own folders, any file or folder that already stands there under the same name gets overwritten without a word. A file manager would ask first, per item, to replace, skip, do either for all remaining items, or cancel. Drops should behave that way so that user files are not lost silently.

Right now ExtractDraggedDIItems collects the dragged objects, lists their names and hands them to TISOExtractNotifyForm with the overwrite flag fixed at 1, so whatever already stands in the target folder is replaced. That is fine when the target is a scratch folder of our own, but not when the user drops into one of their folders. I want an optional askBeforeReplacing parameter, defaulting to false so existing callers keep today's behaviour. When it is set, a helper checks each object whose name already exists there as the same kind (a file or a folder). It asks the overwrite query, drops the skipped objects from the array and sets overwrite. The progress form then receives that value instead of the constant.

The ISO path (ExtractDraggedItems) and the search results path need the same treatment, so KeepDropItemsAgreedTo has overloads for ISO nodes and for DI objects. Search takes a callback so that it does not depend on the form. The names list is still filled before the question is asked. On cancel the function returns 0 and extracts nothing. Drop call sites that target user folders still need a look to pass true. A test should pin down that skip leaves an existing file untouched, replace overwrites it, the "for all" choices apply to the remaining items, and cancel extracts nothing.